When parametric draws the curves of its cycles, every dot's orbit is classified twice: once for the plane and again when the cycles are found. The second pass should reuse what the plane's classification already produced, giving the same results without repeating all that work.

Today FindDotCycles runs ClassifyManyEach over every mapped dot in batches, from x0 and y0, only to get each orbit's class and last state. The window's classifier already computed exactly those orbits when the columns were rendered, but DotResult keeps only the class, fixpoint flag and fpColor, so the last state is lost before the commit. I'll add the orbit's last x and y to DotResult, and have the committer push each dot's orbit, in dot order, into a store hanging off the Plan. The store is a shared_ptr because the plan is const where the commit fills it. Only parametric's prepare creates it, and only when the curves are on with curvesPeriod above 1 and maxPeriod within kWindowPeriodCap, so other modes pay nothing.

The edge case is a partial store. FindDotCycles should reuse only when the kept count equals plan.dots(), and otherwise fall back to classifying again. The committer should clear and reserve the store on construction. A test should pin down that the cycles and curves come out bit-identical with and without the kept orbits, and that DotResult equality now compares x and y, which probably needs a look wherever results get compared.